Aligning a recorded take against the shipped phrase is slow. Today the aligner builds a full feature set and runs a complete time alignment for every voice warp in the table, then keeps the cheapest. Most of that work is wasted: for a real voice the cost over the warps has a single valley, so only the warps near the best one matter. Band energies are also summed over every frequency bin, although each filter touches only a few. I want alignment to be noticeably faster while still picking the same warp and giving the same results, including the poor-match failure.

Right now `AlignTake` loops over every index in `kVoiceWarps`. For each one it calls `ComputeFeatures` with that warp's `FeatureTables` and runs `Warp` over the take and reference spans. It keeps the `Path` with the lowest `dCostRatio` and skips any warp where `Warp` fails. So the cost is one feature pass and one alignment per table entry, every time. Inside `ComputeFeatures`, each band energy is a dot product over all `kBins` bins, even though the triangular filter for a band is zero almost everywhere.

I can tackle both costs without changing what gets picked. For the bands, `FeatureTables` can record, once in its constructor, the first bin where each filter is nonzero and one past the last. The energy loop then runs only over that range. The skipped terms add exactly zero, so the band energies stay the same for finite power values, and the summation order over the remaining bins does not change. If a filter is all zero, I set both ends to 0 so the loop is empty, not inverted.

For the warps, I'd rather not sample a coarse grid or bail out at a fixed threshold. The comment I'm adding states the assumption the search relies on: the cost is unimodal over the warps for a voice. So I start at `kNoWarp`, look at both neighbours, and move to the cheaper one while it is strictly cheaper than the current best. On a tie between neighbours I go lower. Results are memoized per index in an array of `std::optional<Path>`. The centre is never recomputed when I step back, and each warp is computed at most once. Because moves need a strict improvement, the walk terminates. This only works if adjacent indices in `kVoiceWarps` are adjacent warp factors in sorted order, which I should confirm where the table is defined.

When `Warp` fails for an index, I record it as infinite cost, so the search never steps into it. If `kNoWarp` fails and neither neighbour finite-improves, the best cost stays infinite. `std::isfinite` on it then replaces the old `bFound` flag and still returns the same `kPoorMatch` failure. A real valley beyond a failed neighbour would be missed, but that contradicts the unimodal premise. Building the failure entry as `Path{{}, infinity}` assumes `Path` is an aggregate whose first member is the alignment and whose second is `dCostRatio`, so I need to check its declaration. The best path is moved out of the memo. The `kMaxAlignCostRatio` check and everything after it are untouched.

Beyond this function, I add `<optional>`. `std::isfinite` needs `<cmath>`, which is probably already included since the file uses other math, but I'll verify. `FeatureTables::Get(w)` is still called per index, so any caching there works as before.

Tests should cover several things. Band energies must match a full-range computation exactly. On takes with a clear preferred warp, the chosen warp and onsets must equal the exhaustive search, including a best warp at either end of the table. The edge walk must not index out of bounds. When alignment fails at `kNoWarp` and its neighbours, the result must still be `kPoorMatch`. An all-zero filter must yield a zero band.